The general text helpers (splitting, trimming, ASCII case handling, number parsing, printf-style formatting) live under util alongside app-specific code such as letter-pair encoding. They should move into their own base layer so low-level code can use them without depending on util, and every caller should follow.

This file builds the web host endpoint from config.web_base. It checks for an "http://" prefix using util::starts_with_ascii_nocase and reads the port after the colon with util::parse_uint32. Both come from util/text.h. The helpers are moving to base/text.h in the dovel::base namespace. Here that means swapping the include and qualifying both calls with base::. The behaviour stays the same. The port is still rejected when it does not parse, when it is 0, or when it is above 65535, and it defaults to 80.

I move the helpers outright instead of leaving forwarding aliases in util. Aliases would hide leftover callers. Every user of util/text.h and util/string_printf.h has to be updated: the download store, the server list model, the service config parser, and launch_request. That last one sits inside dovel::util and called split and trim unqualified, so it needs explicit base:: qualifiers. Existing tests should pass unchanged.